The camera code decides whether the race player has finished by testing its state against a private pair of literal bounds, 196 to 201. The pulsing-picture painter repeats the same numbers, and the camera-zone check compares against a bare 0 for the idle state. When the race end states move, these copies can drift apart. I want one shared definition of "race over" that both the camera and the picture use, and I want the idle check to use the named idle state.

Right now computeCameraTarget sets s_cameraTargetY to 0 when the followed actor's state falls between kRaceOverFirst and kRaceOverLast, and otherwise to px(f->y) - 300. Both constants are file-local here, and the comment next to them describes them as the race player's end states with a spare number either side. The pulsing picture hard-codes 196 and 201, so the same range lives in two places. The range really belongs to cEnemy's race states. I'll move the bounds into cEnemy beside kRaceLostFalling, kRaceLost and kRaceFinishedFirst, and add a static isRaceOver predicate. That way both callers ask the same question instead of each copying the bounds. It also means this file now includes the cenemy header. I'll keep the range exactly as it is: 196 through 201 inclusive, spare numbers included, so the camera and the picture behave as they do today.

In updateCamera, the zone check `s_cameraZone->state != 0` becomes a comparison with cActor::kStateIdle. That change is cosmetic only if kStateIdle is 0, and I should confirm that before relying on it. Other literal-zero state checks in the actors follow the same pattern. A test should pin down the race boundaries: states 195 and 202 keep the y-offset target, while 196 and 201 give a target of 0. It should also check that an idle camera zone still lets computeCameraTarget run.